The DXF import only accepts text already cut into lines by the caller. It should take the file's bytes as they are and handle line endings and the binary DXF signature itself, the way the IGES reader now does. Mesh sizes near the integer limit also need care. A closed mesh adds one point, so a count of 2147483647 goes past what an int holds. Such a mesh must be refused by name with its true size while the other meshes still import. The tests should also stop leaving fixed-name files in the system temp directory when an assertion fails.

Today `ImportDxf::Lit` takes a `std::vector<std::string>` of lines. Callers read and split the file beforehand, using `Encodage::LitFichierTexte` for the ezdxf round trip, and the test helper `Dxf` builds that vector from code/value pairs. `Importe` reads from a path, so it already does its own reading somewhere. The reader, which knows what a DXF is, never sees the raw bytes. The binary sentinel therefore arrives already decoded into lines, and CRLF handling depends on whoever did the splitting. I want `Lit` to take one `std::string` of bytes, matching what `ImportIges::Lit` is being moved to. `Dxf` then just joins "code\nvalue\n".

The second problem is the bound on mesh size. The only test today uses 1001 by 1, a plain case. A mesh flagged closed in M (70 = 16|1) or in N (16|32) gets one extra point on that side. If the count is 2147483647, adding that point in `int` overflows, which is undefined behaviour. The resulting value could then slip under the 1000 x 1000 check or size an allocation badly. The count has to be computed wide enough that the refusal reads exactly "Maillage \"M\" (ligne 15) : 1 x 2147483648 points, au plus 1000 x 1000". For the N-closed case it is "2147483648 x 1". These stay refusals, not errors. `Lit` returns true, the short mesh "Court" still arrives as the only surface, and `Refus` holds the one message. The 1001 case keeps its existing text.

For the tests, I could keep the separate bound test and add the huge cases next to it. I'd rather merge everything into the malformed-file table with an optional `refus` field. When `refus` is null, `Lit` must fail with the given error and leave `Ignores` untouched. When it is set, `Lit` must succeed with an empty error, exactly one surface named "Court", and exactly that refusal. This keeps the line-numbered messages and the bound messages in one place, and it checks all three bound cases the same way.

Since the input is bytes now, the byte-level cases can be written as they look on disk. "0\r\nSECTION\r\n2" checks that CR is stripped and that a final line without a newline still counts. That input must report "ligne 3 : code de groupe sans valeur". The binary case starts with "AutoCAD Binary DXF\r\n" followed by control bytes. The embedded null ends the C literal, so the string reaching `Lit` ends at 0x1a. That is enough, because the check should trigger on the first line alone and name line 1.

Files on disk move to a per-test directory helper that owns its files and cleans up on scope exit. The scattered `std::filesystem::remove` calls go away, and no fixed-name file is left behind after a failed ASSERT. The ezdxf test reads its output back as bytes with the same helper. For the document test, I'm tightening the message check to the full summary. It should read "1 entité(s) sans grille de surface ignorée(s) : 3DFACE (1)" then a newline then "2 surface(s) importée(s)", since `Import::Ajoute` is reworking how that summary is assembled.

Other callers of `ImportDxf::Lit` with a line vector still need a look, beyond `Importe` itself. `Importe`'s own file reading has to hand over raw bytes so the broken-file message stays "ligne 3 : code de groupe sans valeur". The includes for `<filesystem>`, `<fstream>`, `<cstdio>` and `Encodage.h` can then go from this test.